The layout checker that screen tests run over windows misses several faults that show on real screens. It misses a price or amount that wraps onto two lines inside a table cell, and wrapped text that overflows its row. It misses a field pushed past the right edge of a scrolling list. It misses right-aligned text that runs into a list's scroll bar, and content that leaves a coloured band beside it in its scroll area. Tests also have no way to say "this widget must be in view without scrolling", and no way to check a snackbar message: that it is wide enough, sits inside the main window, and covers nothing in a dialog. These faults should be reported so screens stop shipping with them.

Right now `checkGeometry` walks up to the nearest scroller. If that scroller scrolls on purpose or is an item view, a widget that lies outside the viewport is excused entirely, on the view that the user can scroll to it. That holds for up-and-down scrolling. A `QScrollArea` in these screens is a vertical list, though, so anything that pokes out past the left or right edge is simply cut. I am adding a sideways test before the containment check, limited to `QScrollArea`, with 1 px of slack on each side. It reports the left and right offsets against the viewport width and returns early, so the vertical excuse never applies to it.

Labels are checked today for where they sit and for whether their text fits their own contents rect. Nothing asks where the text ends relative to a scroll bar. I am adding `checkEdgeGap`, which runs only for non-empty, non-wrapping labels whose scroller is a `QScrollArea` with a visible vertical bar. It maps the label into the viewport and finds where the text ends. For right-aligned labels that is the contents rect's right edge; otherwise it is the left edge plus the narrower of the text width and the rect width. It flags the label when that end comes within 4 px of the viewport's width. Measuring the widget itself instead would flag left-aligned short labels in full-width rows, which are fine.

Tables get `checkCells`, called from `checkScroller` for any `QTableView`. It skips hidden rows and columns, cells outside the viewport, and cells holding an index widget, since those widgets are checked themselves. Numbers and rupiah amounts are matched by a regex and must fit on one line in the cell width minus 8. So must any text when the table does not word-wrap. All other text is measured with `TextWordWrap` against the row height. It uses the item's `FontRole` when one is set, because bold totals are wider.

`checkScroller` also learns about resizable scroll areas whose widget is more than 4 px narrower than the viewport. Such a gap shows as a stripe of the viewport's colour, and it probably comes from a maximum width or a fixed size on the content.

Two features are driven by the test cases. The first is an `inView` list in `Options`: for each visible widget, every viewport on its way up to the window must contain it whole. Otherwise the check reports the vertical span shown. The second is `messageFaults`, for snackbars. It reports when no message shows, runs the ordinary faults on the message, and wants it at least `minWidth` wide, capped at the main window's width minus 32, and inside the main window. When the message sits over a dialog, it also must not cover the dialog's title bar or the visible part of any label with text or a pixmap, button, line edit or item view. The header, the `Options` struct and the screen cases need matching updates; that still needs a look.

The layout-check self-tests should pin each message down. A "Rp 99.999.999" item in a 60 px column should give "on one line". A 600 px line edit in an on-purpose scroll area with the horizontal bar off should give "cut sideways". Twenty right-aligned amounts with zero margins should give "touches the scroll bar". A narrow widget in a resizable area should give the band message. Clean screens should stay silent, especially left-aligned labels and wrapped text that fits its row.